In the log viewer's plot, relay and alarm rows shrink as more of them are shown or as the window gets smaller. Their labels shrink with them, down to a few pixels, and in a small window with many lanes the names can no longer be read. Each lane label should stay at a legible size in every window from small to tall and still fit inside its row. Rows should not grow without limit on large screens either. I also want to confirm that the panel's column list shows its texts in whichever language file is loaded, Russian or English.

Right now Render computes the lane row height inline as std::clamp((usable / 3) / nLanes, 8, 16), where usable is H - kAxis - 4. The label font is std::clamp(laneRow - 3, 7, 11) pixels. With many lanes or a short widget the row falls to 8 px and the label to 7 px. The floor was chosen to fit the rows into a third of the height, not to keep the text readable. The other way round makes more sense: set the floor by the smallest label I can accept, 11 px, and derive the row height from that. A 14 px row gives an 11 px label under the existing laneRow - 3 relation, so the bounds become a minimum row of 14 and a maximum of 18. Lanes also get half of the usable height rather than a third, so they reach a comfortable size sooner. The label size is clamped to between 11 and 13.

I could just change the numbers inside Render, but then a test could only check the result by painting and inspecting pixels. I'd rather move both formulas into static functions on PlotArea, LaneRowHeight(height, lanes) and LaneLabelPixels(row). Render calls them, and a test can go through the same code without a widget. The minimum row becomes a named constant beside kAxis. Zero lanes must return 0, because Render only asks when nLanes is nonzero, and dividing by zero has to be ruled out anyway. Even a 28-lane, 300 px plot stays at the 14 px floor, so the lanes take more room than the plot has. I accept that for readable names. How the value plots fare then still needs a look.

The lane test sweeps heights from 300 to 1400 and lane counts of 1, 13 and 28. It checks three things: the label is at least 11 px, the font's ascent fits within the row, and the row never exceeds 18. It also pins the zero-lane case to 0. The ascent check needs QFontMetrics on a default font, so the test depends on the platform's font, but an 11 px ascent should be well under 14.

Separately, I add a viewer test that loads russian.lng and then english.lng by path from ATS_SOURCE_DIR, using TextUtil::FromUtf8. The log is written once, since the temp dir persists across both languages. The test opens a 1280×800 window and expects 41 columns, with the first named as CLanguage::GetText(u"DB_PARAM_00") gives it. When QMPLOT_TEST_IMAGES is set it saves a screenshot for a visual check, and it calls vt::ClearLanguage afterwards so other tests are unaffected.